Saving baby details again after changing a date or gender only through the picker wheels is treated as a repeat of the earlier save, so the new values may be dropped. Any change made on a wheel should count as a new edit, just as typing does.

The form view reacts to the date picker by writing the chosen date into the actual or expected birthday field, and to the gender picker by writing the chosen option into the gender field. Text set from code this way probably doesn't go through the typing notifications, so the controller never learns the form changed. Its save action keeps the same key until something marks it changed. Typing is watched on the container, and adding, removing, rebuilding and cropping all mark it explicitly, but wheels don't. I'll give the form's delegate protocol a default-empty hook and call it from both picker handlers. The controller then marks its action changed.

There are edge cases. In onDatePickerChange, when neither date field is first responder, nothing is written, so I return early instead of reporting a change. In didSelectRow, row 0 ("Select") and out-of-range rows return before the hook. Tests should check that the key changes after a wheel edit, and stays the same for the "Select" row and for a date change with no date field focused.